The entries printout always lists every club of the selected competition. A club secretary who wants only their own club's entries has to print them all. The print dialog should offer a choice between all clubs and the selected club alone. That choice should be remembered with the report's other settings.

Right now TdlgPrnEntries only holds the TEntriesReport and attaches it to the report, so the run has nothing to narrow it down. The source struct is also going to carry a SelectedClub pointer alongside Clubs. I want a radio group on the dialog with two items, the second naming the selected club. Its texts come from the language's E section because the club's name is filled into an item, and the form texts can't hold that. I'll tag the group with the options tag so the stored choice is saved and restored. The header only needs a forward declaration of TGvkRadioGroup, a member pointer, and a Clubs() accessor so callers and tests can reach it.

There are edge cases. When no club is selected, or when there is only one club, I'll disable the group and treat it as "all". The report should read the choice when the run starts, wrapping OnInitReport, rather than when the dialog is built. Tests should check that the "selected club only" setting prints just that club.